When a long add of 400 files is cancelled, the progress label, the library and the Groups grid should all agree. Today we only know that fewer than 400 went in. If the label last read "Adding 5/400", then exactly those five files should be in the library and listed, and nothing else.

The cancel test today checks that the outcome is cancelled and that nothing is added after the cancel. Beyond that it only asks that `outcome->added` be below 400, that the songs table count equals it, and that the grid's row count minus one equals `std::max(1, added)`. That is loose. The label could run ahead of or behind what was committed, or the grid could list different files with the same count, and the test would still pass. Those limits tie nothing to what the user saw on screen.

I want the test to read the last label, "Adding 5/400", and take it as a promise. `added` must be 5, the songs table must hold 5 rows, and the grid's path column, once sorted, must equal the first five files in `files`. Comparing by path catches a wrong file as well as a wrong count. The adding code probably needs a look. The label should move on only once a file is really in, and cancel should be checked between files. The grid refresh must also show only committed rows. The empty-prompt check stays as it is.